When velmor archives a stale pending attestation (what was staged changed since `velmor attest`, for example because another session staged more files), the writer's next commit fails with only "write the attestation of this commit first". That sends them looking for nothing. The check should say where the attestation went and why, so the user knows to attest again.

Today `archive_stale` archives the pending attestation under a "pending-<stamp>" name and returns that name, and nothing else keeps track of it. The check that then finds no pending attestation cannot tell an archived one from one that was never written. I want `archive_stale` to write a small record holding the archived name. The check reads that record and, when it is there, reports the path and the reason. Writing the record must not make the archive fail, so I catch any std::exception and only log it at debug level. The archive has already happened, and the note is extra.

The record has to go away once it no longer applies. In `judge_made`, when a pending attestation exists again and the record is among the names already listed, the user has attested since, so I remove it. Otherwise a later, unrelated missing attestation would point at an old archive. Tests should cover three things. After a stale archive, the missing-attestation message names the archive. A fresh attest followed by `judge_made` clears the record. A failure to write the record still returns the archive name.